Runs now refuse any channel whose detector calibration is missing, unreadable, or leaves the reading independent of the detector. A station given default rows, as the test stations are, counts as uncalibrated, so their layers never start. The test stations need a sound calibration so runs keep working and readings depend on the detector.

The test-support header already sets up a recipe row and deposits channels together, but nothing sets up calibration. Under the stricter rule, a slope of 0 (the column's default) means the flux does not depend on the detector. That puts every plainly built station in the refused state. I want one helper the fixtures call right after CreateUnit. It writes a slope of -0.1 and an intercept of 4000 for both integrations on channels 0 to 7 of the cORUN. That matches what a real calibration measures on the emulator: 20000 counts at the high bias and 39000 at the low.

I could instead go through the database rows. But the fixtures differ: some load ORUN.MDB, some hold only the unit. Setting the values on the unit itself works for all of them. The header needs the include of unit/cORUN.h. Fixtures that expect a read-as-is detector probably have to adjust their film's QCM_CALFACTOR. Tests should show that a layer runs on these values and that a channel with a slope of 0 is refused.